The test support for the local Icecast server cannot put an independent source on a mount. Tests that need another publisher on the server, such as a competing source, must each spell out the full FFmpeg command themselves. I want one shared way to get a ready FFmpeg argument list that streams a given input live as MP3 to a mount on this server.

TIcecastServer already gives ListenerUrl and SourceUrl, where SourceUrl is the icecast:// URL with the source credentials. It does not turn that URL into a runnable encoder command, so any test wanting its own source would repeat the same FFmpeg flags and could drift from them. I will add a method that returns the argument vector. The caller supplies only the input part, meaning its input options and "-i ...". That keeps the helper neutral about whether the audio is a lavfi tone or a file.

The fixed part is "-hide_banner", "-nostdin" and "-loglevel error", so the child never reads the test's stdin or floods the output. It also has "-re", so the mount fills at real-time pace like a live source. The output is stereo, libmp3lame at 128k, content type audio/mpeg, format mp3, sent to SourceUrl(Mount). The header needs <vector> and a comment stating the contract. A test should probably check that a process started with these arguments makes WaitForMount succeed for that mount.